Right now the command-line report runner decides how to write its output from the output file's extension, and it does this inline. Other places that export a prepared report would have to copy the same dispatch. The report itself should pick its format from the path: PDF, HTML/HTM, CSV, otherwise a saved prepared report. That keeps every caller consistent.

Today runReport builds and prints the report, then looks at the suffix of o.out itself. It lowercases the suffix and calls exportPdf for "pdf", exportHtml for "html" or "htm", exportCsv for "csv", and save for anything else. The logic is fine, but it lives in the CLI. Any other caller, such as a designer or a GUI export, would probably end up repeating it and drifting. I'm moving the same dispatch into PreparedReport as a const member next to the export methods, and documenting it in the header. runReport then makes one call. I prefer this over a free helper in the CLI file, because the report already owns every target format.

The behaviour must stay identical. The suffix check is still case-insensitive, ".htm" still counts as HTML, and a missing or unknown extension still falls back to save. A test should cover each branch, including an upper-case "PDF" and a path with no suffix, and check that a saved file loads back through PreparedReport::load. The row and page summary that runReport prints afterwards stays the same.